When a word-wrapped memo that reaches past the right edge of the paper is cut to fit, it wraps its text again in the narrower printed width. That changes its lines and makes it grow taller and spill onto more pages. It should keep the lines it has at its designed width and let the edge cut them. The printout should then match the design, and only the part beyond the paper should be lost.

Today, when the printing views fit a memo to the paper, they set its width to the part the paper holds. A wrapped memo then reflows into that narrow box. In the test layouts this probably gives many more lines than designed, so a memo at Left 470 on A5 balloons in height. To avoid it, I need the text split into lines exactly as Draw would wrap it at the full width. So I am adding LinesAt(AWidth) on the memo. It reuses layoutParagraphs with the same gaps and a clamped TextIndent, and it returns the lines joined by newlines. It also strips the trailing blank each break leaves on a line.

The printing views then use it right after GetData. If a memo was cut at the right edge and wraps, they replace its text with LinesAt of its width across the band and turn off word wrap. The destructor has to restore wrap afterwards. If wrap is off or the text is empty, LinesAt returns the text unchanged. Tests should pin down that the growing memo cut at the edge stays one page and under 400 high, and that the notice names Left and Width.